When a peer is slow, for example a receiver that shares the processor with other work, our reliable UDP transport keeps resending every payload that passes the resend threshold. Those resends swamp the receiver and keep it behind. Resends should follow what the receiver actually acknowledges. A host that has gone quiet should still get a bounded trickle of retries, so it is not given up on.

Right now, GetResendSize treats a payload as due once it has gone unsent for longer than the host's threshold. It picks the oldest payload in flight, or the one that has waited longest, and there is no other brake. A receiver that is merely slow still acknowledges steadily, but it gets flooded with resends of payloads it is about to take anyway. I want per-host pacing state on cRemoteHost. It needs: the time an acknowledgement last freed a payload; one past the highest acked id, compared with SerialBefore so wraparound is handled; a lost-before mark; a credit count capped at kResendCredits, where each acknowledgement earns two; and a small ring of lagging-resend times, limited to kLagResends per threshold.

While acknowledgements keep coming, only payloads below the acked end are resent, plus those last sent before the lost-before mark. That mark moves forward only when an ack frees nothing but resends. I use credits rather than a fixed rate so a receiver that takes few payloads is sent few. The last-ack time and the lost-before mark start at the creation time, so a new host is not immediately treated as lagging. Acknowledge resets the lag count, ProcessAck collects all acked payloads before freeing any, and GetResendSize enforces the rules. Tests should pin down three things: no resend of payloads above the acked end while acks flow, the credit cap, and at most kLagResends per threshold once acks stop.